Tooltips ("hints") in the Qt build appear wherever Qt's default places them, with the default colours, and each widget shows them its own way. They should sit 10 pixels right of and 18 below the pointer on aqua, on the cyan hint background, uniformly across the program.

Today the navigation list handles QEvent::ToolTip itself. It calls QToolTip::showText at the help event's global position, or hides the tip when there is no hint. Other widgets get Qt's stock tooltip. So the placement ignores the form's own AppShowHint rule, and the palette is Qt's default. I want one free helper next to QtEventLoop that every hint goes through. It asks TMainForm::AppShowHint where the tip belongs for the cursor, then converts that into Qt's terms. Qt draws a tip 2 pixels right of and 16 below the point it is given, so I subtract (2, 16). The cyan ToolTipBase and Window colours are set once, in a function-local static initialiser, so the palette is not rewritten on every hover. Empty text hides the tip, which lets callers pass an empty QString instead of branching.

The nav list then collapses to a single call. MainWindow's eventFilter routes ToolTip events for widgets with a non-empty toolTip() through the helper, so ordinary widgets are covered too. The header needs a declaration, with forward declarations of QPoint, QString and QWidget. A test should send a QHelpEvent to NextButton and assert that the visible qtooltip_label sits at cursor + (10, 18) and has the cyan ToolTipBase.